A flash-reading run leaves no trace in the training diary. The other exercises record their runs there, so a user cannot review flash-reading progress next to them. Each flash run that actually read something should be written to the diary with its figures.

Right now StopFlash updates the figures label, refreshes the controls, emits flashFinished and then runEnded(false). Nothing reaches the diary. The program frame listens to ExerciseWindow::runFinished on each exercise, including the flash form, and adds whatever RunResult arrives. It also fills in the file name and the course stage, which only the frame knows. So the flash form just has to emit runFinished with its figures, the same way the Schulte form does through its own diaryFigures. I start from runResult(DiaryKind::FlashReading) so the shared fields get filled the usual way. Then I copy Speed, CharsRead, WordsRead, ElapsedMs and Stopped, and derive words per minute from WordsRead and ElapsedMs. fieldWidth is set to 0 because flashing shows groups of words, not a reading field.

A run that was stopped before any characters were read means nothing in the diary. So I emit only when CharsRead > 0. Stopped runs that did read something still get recorded, flagged as stopped. The emit has to come before runEnded(false), because the frame reads Course->StageIndex when it keeps the entry, and that should reflect the stage the run belonged to. The header needs the private declaration. A test should check three things: a zero-character run adds no entry, a partial stopped run adds one with stopped set, and the words-per-minute value matches the elapsed time.